Settings pages accept depths that are too deep: a deco "from" depth, for example, can go up to 99999 ft. A template saved with a value past the deepest depth a plan may use then writes a file that does not load back. The pages should refuse such depths.

Right now the deco gases page checks each "from" depth only against the row before it. The upper bound of that check is 99999, which has no meaning for a plan. So a value above what a plan can hold still passes Save, and the stored template then fails when it is read back. The fix is to take the upper bound from the limit the file reader uses, not from a fixed 99999, so the page and the reader agree. In feet that limit is 100000. The rate page tests show the metric equivalent as 30480. I want one source for that bound, probably the read-bounds header that other pages include, and not a separate constant on each page.

The same limit has to apply on the rate, gas and limit pages. Their expected messages also move from 99999 to the new bound. In this test I expect the out-of-range message to read "20" to "100000", both for "10", which is shallower than the row before, and for "100001", which is past the plan's limit. Focus should stay on the offending row's "from" field. 100000 is the inclusive upper bound. The existing check for "0" should still work as before.